In column_entry, the single `level` field holds the COBOL level number while a record is being filled and the depth once the record closes. `redefines` also stops indexing the field list after naming. Code reading them can't tell which meaning it gets, and the layout listing depends on getting this right. Each meaning should be its own field, named so readers know what they get.

Right now rows_of builds each layout row from the definition. It takes `r.level` from the entry text when there is one, and otherwise from `c.level`. It sets `r.depth` to `c.level` too, on the assumption that the record is closed and the naming pass has turned levels into depths. The fallback REDEFINES target comes from `c.redefines`. The header comments already warn that this index no longer points into the list after expansion. Code that reads `level` has to guess which phase it is in.

The header is being split into `level_number`, `depth` and `redefines_before_naming`, so this function changes to match. The fallback level and the depth both read `c.depth`, because a closed record is what this function works on. The non-column path reads `redefines_before_naming`. With columns, `redefined[i]` by position stays in use, and that path looks unchanged. The existing `target > 0 && target < f.size()` guard still protects the fallback.

The parser, the SQL resolver and CD_find_empty_group all move to the new names as well. CD_close_record and the naming pass need a check that they fill `depth` and stop overwriting the level number. A test should list a closed copybook with nested groups and a REDEFINES and confirm the level and depth of each row, including the RECORD group whose text has level 0, plus the name of the redefined field.